The launcher only checks that zarvel.exe exists, is a file and may be run. A Windows build copied to Linux, or a build for another processor, passes that check and then fails with an unhelpful system error. The launcher should spot such a program and say so before START is pressed.

Right now zv_check_program in the header returns OK, MISSING, NOT_FILE or NOT_EXECUTABLE. On Windows it returns OK as soon as the path is a file, and elsewhere it only asks faccessat for X_OK. A program built for the wrong system or processor passes both checks, so I add ZV_PROGRAM_FOREIGN as value 4. I also declare a pure function that judges the first bytes of a file, up to 20, so the byte logic can be tested without files on disk. An "MZ" header is foreign off Windows. An ELF header is foreign on Windows, and elsewhere it is foreign when its class or e_machine differ from the launcher's, reading e_machine in the file's own byte order. Anything short, a script, or an unknown native target stays OK, so the system still decides.

The value 4 has to reach the lookup tables that end at the last status. The problem-text array and the help array sized by static_assert both need a new entry. The start panel should use the stored status to show a folder-aware message. A test should check that a missing zarvel.exe gives "Game not found" in every language, with the folder tail in the body. The kind function also deserves byte-level cases: MZ, ELF of the matching and other class, big-endian machine, and short input.